A damaged file can stop preview playback even though its stream decodes fine. If the decoder fails on a long enough run of packets in a row, the stream is declared undecodable. Once a stream has given any frame, failures should only be skipped as damage, never end playback.

Today TDecodeHealth::Failed records the error and returns true once failures_in_row reaches kMaxFailuresInRow (25). Decoded() resets the counter. So a stretch of 25 bad packets in a row anywhere in a long, otherwise good file makes the session Failed and stops playback. That is wrong: players skip such packets and recover at the next key frame, and DamagedPackets() already counts them as recoverable. The real question is whether the decoder can decode this stream at all. That is settled by the first frame.

So I count failures in total and declare failure only when there are 25 of them and decoded_any is still false. Decoded() then only sets decoded_any, and the counter never needs a reset. FailedAll at end of stream stays as it is. I rename the constant and the field to fit the new meaning. The header comment on Failed() should say 25 failed packets, or every packet to the end, without a frame. A test should pin down two cases. A stream that gives one frame and then fails on more than 25 packets keeps playing. A stream that fails 25 packets before any frame still fails.